The main window behaves badly for keyboard users and under a window manager. Each start it opens a little away from where it was closed, drifting by the frame's size, because where it was closed and where it reopens are not measured the same way. On the Easy page, nothing useful holds the focus at start or after a busy spell. The maintenance label's coming and going changes the window's height and shifts the buttons under the mouse. The menus also do not show the keys the window answers. The window should reopen exactly where it was closed, keep the layout still and leave the focus in the page's main list.

Today SaveMainFormPosition and closeEvent store y() and x(), which in Qt are the position of the frame's outer corner. The start restores the stored place before the window manager has framed the window, so the frame's size is not known then and the numbers are probably applied as the window's inside. The window therefore moves down and right by the frame each start. Rather than try to learn the frame size at start, which is not available in time, I save geometry().y() and geometry().x(), the inside's place, so saving and restoring speak of the same thing. Both writers must change together: closeEvent passes the values on to FormCloseFinish, and SaveMainFormPosition writes the registry keys directly. The maximized flag stays as it is.

For the focus, SetBusyControlsEnabled currently falls back to ui->QuarvelObjects only on the Classic page (MainPageIndex() == 1) and to nothing otherwise, so on the Easy page the focus is simply lost after a busy spell. The refresh path and FormShow need the same choice of control, so I factor it into PageFocusControl, which returns the tree on the Classic page and RoutesLstbx otherwise, and use it here as the fallback when the remembered control is gone, hidden or disabled. The same helper serves the code that keeps the focus after UpdateControls, where a briefly disabled button would otherwise hand the focus to Exit. There, a second Space would end the program.

The maintenance label is shown or hidden with the store state. Hidden widgets give up their room in the layout, so the window's height changes and the buttons jump. Setting retainSizeWhenHidden on its size policy in the constructor keeps the room reserved without touching the layout file. I also call ShowMenuKeys at the end of the constructor so the menu items show their keys once all commands are bound.

Tests should pin down three things. A window started three times under a real window manager, after a stored left and top, comes back with the same frame geometry each time; without a window manager the test is skipped. Pressing Space on a store button that then becomes disabled leaves the focus in the tree, not on Exit, while Go keeps the focus. The Easy page starts with the routes list focused, so Down moves its current row. Alt-opened menus and the shown keys belong in the same keyboard tests.